When the elaboration engine runs, it cannot set the grid's state directly. It has to go through main-window hook slots to mark the grid as showing an elaboration and to report how many key columns are hidden. If those slots are empty, the grid state goes stale. The engine should update these values itself, so the state is right even without the main window.

Right now Modo_Griglia, Chiave_Elenco, Tipo_Data_Chiave and Livello_Contatore_2 live with the window and view state. Azzera_Modello_Colonne has to call agganci_motore::Griglia_Elaborazione to set mode 3, key -1 and type 0. Modello_Colonne meanwhile counts hidden "R"/"D" columns in its own Livelli_Nascosti and passes that count out through agganci_motore::Livelli_Nascosti. Both calls are skipped when the slot is empty, so the grid state depends on the main window having filled the slots. Hook slots make sense where the library truly cannot link upward. These four variables are plain data, though, so I'm moving their declarations into common/modello.h, next to the other model state.

With that done, the engine writes them directly, both Griglia_Elaborazione and Livelli_Nascosti go away, and the duplicate counter becomes Livello_Contatore_2. The definitions and initial values move from the window file into the model file, and modello::reset takes over resetting them, with Chiave_Elenco back to -1 there. stato_finestra::reset drops those lines. Other callers of the old slots probably still need to be checked. Tests should show that a run starting from mode 1, key 5, type 2 ends at 3, -1, 0 with "Griglia" missing from the phase list, and that the key-column test counts 2 in Livello_Contatore_2.